The same little text helpers, one that trims blanks from both ends and one that joins pieces with a separator, are copied privately into the clipping-table code, the terminal dialog code and the crash-report code. Two of the copies are written differently. I want one shared, tested version so all three places agree on what counts as a blank and how pieces are joined.

Today the table-definition loader has its own Trim, which loops inward while a character is a space, tab, carriage return or newline. It also has a Join that puts the separator between pieces. The terminal prompt uses Trimmed, built on find_first_not_of and find_last_not_of with the same four blanks. The crash handler keeps another copy of Join. As far as I can tell the copies behave the same, but nothing holds them together. I plan to move one Trim and one Join into a shared text header under a Strings namespace and switch every caller to it. That is cleaner than picking one file's private version and exporting it from there. The callers then need the new include and must drop their local copies.

The test should pin the blank set exactly. Empty text and blank-only text both trim to empty. Leading and trailing blanks go, but blanks between words stay. Vertical tab and form feed are not blanks, so "\v1\f" comes back unchanged. Embedded NUL bytes are ordinary characters and must survive. For Join, an empty list gives an empty string and a single piece comes back with no separator. An empty middle piece still gets both separators around it, as in "a, , b".